The controller object exposes its internals as public fields. Its zone list, its dictionary, its counters, its version numbers and its pending-edit flags are all open, and the main thread and the tests read and write them directly, even though a controller thread works on the same data. That makes it hard to tell who owns what, and a recount from the worker can disturb a reading in progress. The wanted outcome is that the controller's state is reached only through its own interface, with existing behaviour and counts unchanged.

In this test file the merge scenarios reach straight into the controller. They run qDeleteAll over bcp.mZoneCfgList, clear it, and reset every DictionaryRecord in bcp.mDictionary to start a second configuration. The removal test deletes the last detector of zone 0 and then the last zone from that same list. Both tests check bcp.cntNoActualRto against the expected number of missing objects. Once those members stop being public, none of this compiles. The other callers are moving to GetZonesCnt, GetDictCnt, SerialNumber and NotActualObjects, so this file has to move the same way. I would rather give the tests narrowly named access to the lists than turn every test into a friend of CBcp. A name that says it is for tests keeps production code from relying on it.

The point to get right is that the list and dictionary access must hand back references to the real containers. qDeleteAll, clear, takeLast and the range-for assignment all have to change the controller's data and not a copy. Otherwise the second Merge would still see the old zones and the counts would quietly come out wrong. The not-actual count only needs to be read as a value, compared with c.notActual and with 3. These edits happen outside the lock, which is fine while the test is single-threaded. The assertions should stay exactly as strict as they are: the same not-actual counts, and GetZonesCnt still 2, which includes the missing zones.